The warranty form mails the registration to whatever recipient stands in the Warranty section of the setup settings, and that value goes to the mail program unchecked. A value that is not one plain address, such as several addresses, a mailto link with a query, an option-like string or a quoted local part, still starts the mail program with it. That value should be refused before anything is sent. The user should get an error that names the address, and the form should stay open with everything typed still in place.

Today SendMapiMail looks up xdg-email and hands the recipient to MailArguments as it comes. The warranty form reads RECIPIENT from the setup settings and passes it on, probably after trimming it. So whatever the setting holds ends up in the mail program's arguments. I want one check that takes only a single plain address: an ASCII local part made of letters, digits and "._+-", without a leading dot or dash and without "..", then one "@", then a domain of at least two labels. The check goes in SendMapiMail rather than in the warranty form, because every caller's address passes through there, whatever it was read from.

An empty recipient must keep its current behaviour. The existing test where no registration address is set expects the mail program to start and ask for one, so the check applies only to non-empty values. When it refuses, SendMapiMail shows an mtError message built from the refusal text with the address filled in, and returns the invalid-recipients code. The mail program is never launched, and the form should treat this as a failed send, not as done.

The test writes each bad recipient into the settings, stubs the mail program and fills the form, then clicks Mail. It has to show that the stub never wrote its args file. It also checks that exactly one message was shown, that it is an error, and that its text is the refusal text with the trimmed recipient filled in. Finally it checks that the form is still visible and not accepted, and that a typed field still reads "J. O'Smith". I'll make it a parameterized suite over the quote-and-comma form, a mailto with a query, two comma-separated addresses, an "&attach" suffix, a quoted local part and a leading "--attach". The raw strings cannot serve as test names, so each case is named by its index.